The plant database's row for a station cannot say whether the station's PLC link is up, or since when. Only the station program knows, and the plant forwarder, running on its own thread, has no way to ask it. Operators need the row to show the link's state and the time it last changed.

Today Station publishes only plcMachine(), an atomic PlcMachine stored at the top of each Timer1Timer tick so any thread can read it. Nothing records whether poll_ found the link up, let alone when that last flipped. The forwarder's station probe runs on the forwarder's thread, so it needs a reading that is consistent across threads. Two separate atomics, one for up and one for the time, could be read between the writer's two stores. A mutex would work but is heavy for a tick. So I keep one std::atomic<qint64> holding the steady-clock milliseconds shifted left with the up bit in the low bit, and -1 before the first tick.

On each tick I compare poll_.linkUp() with the stored bit. I rewrite the value only on the first tick or when the bit changes, so sinceMs stays the time of the change. plcLink() returns nullopt for a negative value and otherwise unpacks the bit and the shifted time. The header needs <optional>, and the struct's comment should name the clock. Tests should pin nullopt before any tick, the time staying put while the state holds, and a new time after a flip.